When the VM display has keyboard focus, every key combination without Meta is handed to the guest, the application's own shortcuts included. Pressing the Quit shortcut, opening Settings or using a VM menu shortcut does nothing on the host, even though the menus advertise those keys. The application's shortcuts should keep working while the guest view is focused, including application-wide ones such as Quit from a display window. All other keys should still reach the guest as they would on its own keyboard.

Today VNCGuestView::event intercepts ShortcutOverride. For any key without Meta it accepts the event and returns, so Qt never lets a shortcut fire and the key goes to the guest. Meta combinations go to the host only when route() says CommandKeyRoute::host. The result is that Ctrl-based shortcuts such as Quit are swallowed. That contradicts the menus, and MainWindow's Quit is now meant to be an application-wide shortcut that works from every window, display windows included.

Keeping a hard-coded list of host keys would drift away from the menus. It is better to ask Qt's own actions. Before the Meta check, I build a QKeySequence from the event's keyCombination and look for an enabled action with a non-empty shortcut whose shortcuts() contain it. I search the view's own window for an action in any context, and every other top-level widget only for actions whose shortcutContext is Qt::ApplicationShortcut. A window-scoped action in another window would not fire here anyway, so claiming its key would only cost the guest a keystroke. When a match is found I return QWidget::event(event) without accepting, and the normal shortcut dispatch runs. Disabled actions don't count, so the guest gets keys whose commands are unavailable. One caveat: findChildren also reaches actions in hidden or inactive menus of the own window. That is probably acceptable for now, but it still needs a look.

Tests should pin down three things. Focused on the guest view, the quit action's shortcut triggers quit rather than reaching the guest. A plain key with no action still goes to the guest. A shortcut belonging to a disabled action or to another window's window-scoped action also still goes to the guest.